The UI test data tables are hard to read. The formatter breaks the expected tab orders for the Mill and Tap modes into one widget per line, each spelled out with the full `names::` and `Field::` prefixes. The two sequences are hard to compare, and it is hard to see which widget follows which. The tables should read as compact rows, and the formatter should not undo that. The maker-band test also fetches a column called `names`, which reuses the name of the namespace that holds the objectNames and makes the test confusing to read.

Today `tabOrder_followsTheRows_data` builds two rows. "Mill" expects focus to go Diameter, Flutes, FeedPerTooth, CuttingSpeed, SpindleSpeed, FeedRate, then the CNC line, the mill option, and back to Diameter. "Tap" expects Diameter, PitchMm, CuttingSpeed, SpindleSpeed, FeedRate, the mm pitch option, the CNC line, then the tap option. Every field entry is written as `names::field(Field::X)` on its own line, so the list is long and hard to read as a sequence. The content is correct. Only the presentation is the problem, so the data must stay exactly the same: same rows, same order, same entries.

I will put `using namespace names;` and `using enum Field;` inside the data function so the entries shrink to `field(Diameter)`, `cncLine`, `millOption` and so on. Then I can lay each row out over two lines and wrap that block in clang-format off/on, which keeps the formatter from splitting it apart again. I could add a helper that turns a list of Field values into names, but the rows mix fields and options, so such a helper would not remove much. Keeping the using-directives local to the function also keeps them from leaking into the other tests. `using enum` needs C++20, and I still need to confirm the test target builds with that standard. The same tidy-up fits the shared names header and the caption data table in the menus tests, so those will get compact, formatter-protected layouts as well.

In `makerBand_linksOpenTheOffices`, the column and the `QFETCH` variable are both called `names`. The local `QStringList` shadows the `names` namespace inside that function. The code works, but it reads badly next to code that uses `names::` constantly. I will rename the column and the variable together to `linkLabels`. `QFETCH` looks the column up by that string, so the `addColumn` name and the fetch name have to match. The loop's `findChild` and `QVERIFY2` message must use the new name too.

Nothing here should change what the tests check. The tab-order expectations, the Danish and English label lists, and the links and text compared for each label all stay as they are. Success means the suite compiles and passes with the same assertions. A quick check that the tab-order rows still hold nine and eight entries, in the same order, will catch any transcription slip made while condensing them.